`URL::fromString` currently keeps a URL text exactly as it was given. Text holding a space, tab, newline, quotation mark, reverse solidus, control byte or non-ASCII character therefore either fails to parse or produces a URL whose absolute string is not a proper URL. It should behave like the platform's URL parser. Every byte a URL may not hold raw should be percent-escaped, so the absolute string is always escaped while the path still decodes to the original bytes. A "%" that does not begin a valid two-hex-digit escape should make the text no URL. Parsing the absolute string again must give the same URL.

Today `fromString` only rejects text containing a NUL. It then hands the raw text to `g_uri_parse` with `G_URI_FLAGS_ENCODED` and stores that same text as `text_`. Whatever the caller typed becomes the absolute string. "file:///music/a b.wav" either fails in GLib or, more likely for some bytes, comes back with a raw space, a raw é or a raw backslash in `absoluteString()`. That is not what the platform's parser gives, and it is not a stable form to compare or re-parse. Stray "%" signs are also not reliably refused.

My plan is to build an escaped copy of the text before parsing. ASCII letters and digits pass through unchanged, and so does the set of unreserved and reserved punctuation: "-._~:/?#[]@!$&'()*+,;=". Every other byte is written as "%" followed by two uppercase hex digits. That covers controls, DEL, the quotation mark, the backslash, "<>{}|^`", the space, and each byte of a multibyte UTF-8 character separately. A "%" is kept only when two hex digits follow it, and otherwise the whole text is refused. I can't simply use `g_uri_escape_string`, because it would also escape the "%" of existing escapes. "a%20b c" must become "a%20b%20c", not a double-escaped form. Existing escapes stay as written, including lowercase hex. The escaped text is what gets parsed and stored. Parsing still uses `G_URI_FLAGS_ENCODED`, so escapes that decode outside UTF-8 still produce a path. The bounds check has to catch "%" at the very end and "%" followed by a single digit. The NUL check stays ahead of everything else.

The header comment for `fromString` needs to state that the absolute text is always escaped and that a bad "%" means no URL. The tests should cover a table of inputs with their expected escaped string and decoded path. It should include the space, tab, newline, quote, backslash, 0x7F, 0x01, é, the "<>{}|^`" group, a mix of existing and new escapes, and the full raw punctuation set unchanged. It should also include "%G1", "%", "%4" and "% b" as non-URLs. Each case should check that re-parsing `absoluteString()` yields an equal URL.